Pasting an HTML bulleted list into a line that is already bulleted produces doubled markers: each item can end up with a bullet inside a bullet, or with a stray tab before a second bullet. The pasted items should instead join the existing list, with exactly one marker per item, so that rich-text editing and the plain and markdown exports stay clean.

The case table in cases() pairs an input with an expected plain-text rendering, strings that must not appear, the expected markdown, and an optional setup step that runs on the document. For a list paste, the setup clones the parsed HTML as the pasted fragment, clears the document, makes an empty disc-bulleted line with RichTextLists::toggleList, moves to the end, and calls insertPasted. Today the pasted list items probably keep their own list format and get their bullet rendered as text on top of the target block's bullet. That gives "• • alpha" or "• \t• alpha" in the plain output.

The fix belongs in how insertPasted merges list blocks into a target that is already a list item: the pasted items should adopt the surrounding list instead of nesting their own marker. It should not be a cleanup pass on the export. I am pinning this with a case that expects "    • alpha" and "    • beta", forbids both doubled forms, and expects markdown "-   alpha" / "-   beta". Two items matter because the second item must also join the list, not only the first. I still need to check that pasting a list into a plain, non-list line keeps its own list.